The model data parser checks that each dot count agrees with its physical size at 360 dpi. Its tests only use grossly wrong values, such as a length of 1000 dots where 1417 is expected, and tapes whose dots match their width almost exactly. So nothing would notice if the allowed slack drifted. The tests should sit right at the edge of what is accepted and what is refused.

The malformed-file table refuses a model whose length-dots is 1000 instead of 1417 and expects the message "1417 dots at 360". That case is hundreds of dots off, so a tolerance of almost any size would still refuse it. I'll move it to 1415: two dots short, still refused with the same message at line 6. That pins the length check as tight. I still need to confirm whether the length rule allows any slack, or whether it is meant to be stricter than the tape rule.

The media-count test appends kModelDataMaxMedia tapes built as Tape(code, 240, 340). 240 tenths of a millimetre at 360 dpi is just over 340 dots, so every tape is effectively exact. If instead each tape is 127 tenths and 182 dots, about two dots off the nominal 180, the file is probably at the widest width slack the parser allows. I expect it to refuse with "more than 512 media" on line 18 + 9 × (kModelDataMaxMedia − 1), not on a width complaint about the first tape. That proves two dots of tape slack is accepted across many entries, and the limit error still comes from the count. I'll add a comment on the loop saying that 127 and 182 are two dots apart, the most allowed. If the parser's tolerance for tape widths differs, one of these two tests will fail. That is the point.